The JSON record-description type is named `RecordSpec`. Tool call sites also deal with things like `LlmToolSpec`, so "spec" means several different things in this codebase. The type and its accessors should be renamed to `RecordTable` across the library and its callers, with no change in behavior.

Today the exec tool keeps a leaked, function-local static `json::RecordSpec<ExecParams>`, which `exec_params_spec()` returns and `execute` passes to `read_tool_arguments`. The same pattern repeats for the read/write file params and for the LLM usage and response records. The object is a named list of fields that reads and writes a struct, so it is really a lookup table. Calling it a "spec" blurs it with the tool specs sent to the model. I'm renaming the template (constructor, `find_field`, `read`, `read_object`, `read_array`, `write`) and the parameter names in `read_record`, `read_record_text` and `read_tool_arguments`. Each accessor becomes `*_table` and the header declaration follows. The comment about never destroying the objects stays, reworded to say "tables".

I'm renaming rather than adding an alias because an alias would keep both words alive. The construct-once, never-delete lifetime must stay exactly as it is, since an agent worker may still be using these objects while the process exits. Any other users of the old names still need a grep. Existing parse tests, including the error text "Error: failed to parse tool arguments:", should pass unchanged.